When a sync run fails for some files, the status output only reports a count and says to check the debug log, so the user cannot see which files failed or why. The status snapshot, the terminal status text and the sync command output should each list every failed file with a one-line reason. That way the user can act on the failures without digging through logs.

Today statusSnapshot builds JSON from the status model: account, state, last result line, error message, next sync time and drive. statusText renders that as terminal lines. Nothing about individual failed files reaches either one. Once the model carries lastSyncFailures (path plus reason), I add a "failures" array of path/reason objects to the snapshot. I add it only when the list is non-empty, so snapshots from clean runs keep their current shape. statusText then prints one indented "  path: reason" line per entry, right after the "Last sync" line and before "Message". It reads the array with a default of an empty array, so a snapshot without failures renders as before.

The sync command and the daemon print from the model directly, not from JSON. For them I add a separate failureLines helper that formats a vector of SyncFileFailure the same way, and declare it in the header. The path that talks to a running instance receives JSON, so it reads the "failures" array itself. A test should check three things: the array is absent when the list is empty, its entries carry path and reason, and statusText puts the indented lines between the result line and the message.